If the main window is minimized or hidden before it is first painted, it never gets its program icon and its sounds are never prepared. The window should still get both soon after it is shown, and the sounds should be prepared only once.

Today FinishLoading runs only after the first paint. It sets the program icon and calls PrepareSounds on the feedback. A window that starts minimized or is hidden right after ShowCentred is never painted, so it is left with no icon and no prepared sounds. Paint is the only trigger, so the cause is clear. I am adding a fallback: at the end of ShowCentred I schedule a single-shot QTimer that calls FinishLoading one second after showing. I considered calling FinishLoading directly in ShowCentred. That would give up the point of waiting for the first paint, so a delayed fallback fits the existing intent better.

Two paths can now reach FinishLoading, so it needs a guard. A new m_loadingFinished member makes the second call return early, and the header comment needs to mention the timer. For tests, the fake's soundsPrepared becomes a counter so a check can see exactly one preparation. WaitFor moves out of the fixture so standalone tests can use it. One test checks a painted window still prepares sounds exactly once after the fallback has passed. Another checks a window hidden right away has prepared nothing at 300 ms but later has its sounds and a non-null icon.